Today the main window offers no way to look over the stored data for problems, and in particular no way to check stored times again. Users can reach backup and restore from the system menu, but a data check is missing there. Add one to that menu that reads times the same way the import does. Item titles shown in the window must refresh whenever the check changes records.

The system menu builds its entries through menuEntry and connects each to a lambda that opens a modal form on FDataModule. The backup entry works this way. I add a data-check entry beside it with the accelerator 'C'. It opens TDataCheckForm modally on FDataModule. The form must judge time text by the same rule the import uses, so I pass it a callable that wraps ToDateTimeText with QLocale::system(). The headless --check path builds the same callable. I capture the locale once, by value, so every record is read under one locale during the check. I do not hard-code a format in the form: that would drift from the import's reading and could flag times the import accepts, or the reverse.

After exec returns I call ReloadItemTitles, but only when ChangedCount() is above zero. A check that finds nothing, or a repair the user cancels, then leaves the list untouched. This file also needs includes for DateTimeText and QLocale. A test should confirm that a repair reloads the titles and that a check with no changes does not.